When the program runs as root, it refuses a core binary that users other than root could swap out. Today that rule only looks at the path as given, its folder and the folder of the final file. A chain of symlinks, such as a link to a link to the core or a folder link part-way along the path, is never examined. Every link on the way must belong to root and sit in a folder only root can write. Otherwise a refusal should name the offending link or folder path on a single line.

The present `replaceable_by_others` returns nothing unless the effective uid is 0. As root it builds a short list: the file, its parent, and the parent of `std::filesystem::canonical(file)` when that differs from the weakly canonical parent. It then calls `::stat` on each entry and refuses on a non-root owner or on group or other write bits. Because `stat` follows links, the owner it reports is always the target's, never the link's. Nothing between the named path and the final file is visited. So a middle link owned by uid 1000, or lying in a folder that uid 1000 owns or that anyone may write, passes unnoticed. A folder link such as build/core is also never checked for its own owner, because stat on the parent lands in the real folder.

The fix the old code hints at is to keep resolving with canonical and add more parents. That cannot work, because canonical collapses the chain and hides which links were crossed. Instead I want to walk the path one component at a time using `lstat`. At each link I check the link's own owner and the owner and mode of the folder holding it. Then I read the link, splice its target into the rest of the path, and carry on until a real file is reached. The final file and its folder keep the existing checks.

Several edge cases need care. Relative link targets resolve against the link's folder. Absolute targets restart from /. Loops need a cap on hops, and hitting the cap should be refused rather than spun on. A folder with the sticky bit and world write, 01777, must still be refused, since the write bit alone decides. An entry that cannot be examined keeps the "cannot be examined" refusal. Every reason stays a single line that names the path as the walk met it, for example the middle link rather than the file it points to.

The function is leaving this platform source, along with its `<vector>` include. It probably moves to a shared place that the root check can reach, and that still needs a look. The caller that refuses to start the core should keep using the same name and signature, because the new test calls `platform::replaceable_by_others`.

The test runs only as root and builds a real chain: build/core/sing-box leads to middle/sing-box, which leads to lib/core/sing-box, with build/core itself a link to build/real-core. A table of cases covers five refusals. Four concern the middle link: owned by uid 1000, inside a folder owned by uid 1000, or inside a folder with mode 0777 or 01777. The fifth is the folder link owned by uid 1000. A baseline with everything owned by root, in folders at 0755, must pass. Each refusal must contain the named path and no newline.